The sphere test for caching one point per pixel step uses ten vertices, an even count. When vertex picking works through the list in pairs, the odd vertex left at the end is never exercised. The test should cover that trailing vertex too.

Today `TSphericalPrj::BuildCache` picks vertices one at a time. It keeps a vertex when it lies at least `UnitsPerPixel` from the last kept one on either axis. I am moving that loop to two vertices a step, so that each step waits on one test rather than two in a row. Blocks are of an even size, so only the list's final vertex can be left unpaired, and it is tested alone against the last kept point.

The existing test runs ten points, 0 to 3,600 in steps of 400, at 1,000 units per pixel. That count is even, so the lone-tail branch never runs. I extend the list to eleven points, ending at 4,000. It is 400 from the last kept 3,600, under one pixel, so it must be dropped. The expected count stays at 4, which pins the tail test to the same rule as the paired path. The comment on the expected kept points should say why the last vertex is not among them.